The README tells embedders (the "doctor") how long the engine remembers a permission the handler allowed. Nothing in the browser permission tests checks that claim. The claim is that a page keeps an allowed kind until it is loaded again, after which the handler is asked again. Notifications are the exception and stay granted for the rest of the session. I want a test for each permission kind that pins this down, so the documentation cannot quietly drift from the engine's real behaviour.

The existing permission tests cover a single request on a served page, including the case where the controller is destroyed while the handler waits. None of them reload the page after a grant. So the lifetime the README describes is unverified. I plan a parameterised test over the existing KindPage fixtures (geolocation, notifications, clipboard, camera, microphone). Each case carries the expected "kept after reload" flag, and only notifications are true. Each case is named from its page's name. For clipboard I seed the system clipboard first so the read has something to return. The ScriptedHandler gets twice as many allow answers as the page asks for, which covers a second full round of prompts.

The flow is as follows. Press and wait for "granted", and check the handler was called once per asked kind. Then call controller->reload(), wait for the third /report request (the page reporting on load), click the page, and wait for the fourth. The last report must still say "granted". The call count must equal asked.size() if the kind was kept, or twice that if the handler was asked again. The request counts of 3 and 4 assume the page reports once on load and once per click, as the first press probably did. I should confirm that against the existing page scripts and pressAndWaitForResult. If notifications turn out not to be kept, the engine or the README needs a look rather than the test.